The outbox `load()` returns queued messages sorted by their `createdAt` timestamp. If the wall clock is set back between two messages, a flush sends them out of order. Pending messages should come back and be sent in the order they were queued, whatever the clock did.

Today the contract on `VelmoraOutboxStore::load()` promises entries sorted by `createdAt`, compared as text, with ties kept in first-saved order. The helper `sortedByCreatedAt` does a stable sort for this. That handles messages that share a whole second. It breaks when the clock moves backwards: a later message gets an earlier timestamp and jumps ahead of one queued before it. The stores already keep entries in first-saved order, and `upsertOutboxEntry` replaces an entry in place. So the honest order is the storage order, and I will drop the sort entirely rather than add a finer timestamp or a sequence counter.

I will restate the doc comment: entries come back in first-saved order, a re-save keeps the entry's place, and `createdAt` plays no part. I will delete `sortedByCreatedAt` and update the namespace comment. Any caller of that helper probably still needs a look. A test should save entries whose `createdAt` runs backwards and check that `load()` returns them in save order. It should also check that re-saving an existing id does not move that entry.